When a load writes into an SQLite file and the table does not exist yet, every column is created as TEXT, whatever the column holds. Row numbers, integers and decimals are therefore stored and compared as text, so that max(id) over 5000 rows returns '999' instead of 5000. Any primary or foreign key the request defines is also dropped. A table created by the load should give its columns the types inferred for them, so that numbers sort and compare as numbers, and it should carry the request's primary and foreign keys, in line with what the other database outputs now do.

Today the SQLite output's constructor walks ARequest.Written once and builds three strings: the quoted column list for the INSERT, the "?" markers, and a CREATE body that appends " TEXT" to every name. The column types and keys the request carries are never consulted, so the table SQLite creates is all TEXT with no keys. The Postgres output now reads a TCreatedTable from CreatedTableOf(ARequest) and derives its types and keys from that, and SQLite should use the same source so the two don't drift apart.

For SQLite I map only onto its own type affinities. Integer becomes INTEGER and Numeric becomes NUMERIC, so values are stored as numbers and compare numerically. Everything else becomes TEXT. That covers dates, timestamps and UUIDs, which SQLite's date functions read as text anyway, and it also covers Boolean, through the default branch of the switch. I could reuse a portable name mapping like the generic SQL one, with BIGINT, DECIMAL(38,s) and so on. But SQLite ignores precision and would derive affinity from the name in ways that are less obvious, so a direct three-way mapping is clearer. NUMERIC affinity does mean a value like 12.50 comes back as a real, and 12.00 may become the integer 12. The test's typeof check has to allow for that by filtering on amount <> CAST(amount AS INTEGER).

The keys need care. Postgres adds them with ALTER TABLE after the rows are in, but SQLite can't add constraints later, so they have to go inside the CREATE TABLE: a PRIMARY KEY clause over the key's column names, and a FOREIGN KEY ... REFERENCES clause per foreign key. SQLite's REFERENCES accepts no schema qualifier, so for a dotted parent name like "main.p" I keep only the part after the last dot. rfind returns npos when there is no dot, and npos + 1 wraps to 0, so the whole name is kept, which is what I want. The key indices refer to the definition's own columns, so KeyColumns resolves them through ADefinition.columns, not through the raw request. Because the statement is CREATE TABLE IF NOT EXISTS, a table that already exists keeps its own shape and keys, just as before.

I build the CREATE statement inside the try, before BEGIN IMMEDIATE, so any failure in CreatedTableOf takes the same error path as the other setup failures. The INSERT column list and markers still come from ARequest.Written. That assumes CreatedTableOf lists the written columns in the same order, which is probably its contract but is worth confirming.

For tests, the existing schema expectation changes because id becomes INTEGER. A new test should pin down the full CREATE text across the integer, numeric, date, timestamp, uuid, null and text generators, and check that max(id) is 5000 and of integer type. Another test should load a parent table with a composite primary key and a child table referencing it through a dotted name, skipping an unwritten column such as "@tmp", and check the stored schema SQL.